When the numerical search for fixed points supplies a rational point whose nature is a linear centre with type still undetermined, the analysis keeps it undetermined. This happens even when the system is Hamiltonian or reversible with the point on the symmetry axis. Such points should be reported as true centres. A type that is already decided must stay as it is.

Today CompleteRationalPoint fills in the linear data and then returns at once if point.nature is already set. The Hamiltonian check and the reversibility-with-axis check run only inside the branch that builds a fresh Nature from ClassifyLinear. A point handed in with linearPart Imaginary and type Undetermined therefore never gets the centre proof, and the result depends on where the point came from. I'll move the centre proof into its own ProveCentre. It acts only when a nature exists, its linearPart is Imaginary and its type is Undetermined. The completion code then builds the linear nature only if one is missing and always calls ProveCentre afterwards. The guard on Undetermined matters: it keeps a caller's WeakFocus or any other decided type from being overwritten. The header comment on CompleteRationalPoint also needs updating.

The test feeds AnalyseGeneral the Hamiltonian system y, −x+x² with a partial point list. The point (0,0) carries an undecided imaginary nature, and the test expects Center. A second run gives the same point a WeakFocus type and expects WeakFocus back. I still need to check that AnalyseGeneral actually routes supplied points through CompleteRationalPoint.